Three of our measuring tools each carry their own copy of the code that reads "rchar" from a /proc io file to report bytes read. The copies have drifted: they parse differently and start from different defaults. I want one shared reader that all of them use, so the byte counts they print mean the same thing and any fix lands everywhere at once.

In this tool, timeChanges samples a static bytesRead(options.ioFile) before and after the next-button loop. That helper returns -1 when the path is empty, opens the file with an ifstream, and scans key/value pairs until it finds "rchar:". The benchmark has its own fscanf-based version fixed to /proc/self/io, and the id3 tool has bytesReadSoFar. I am moving one ifstream version into the kit's files module, taking the io file as a parameter that defaults to /proc/self/io. The other two tools can rely on the default. This tool reads whatever options.ioFile names, possibly another process's io file, so it has to keep passing the path explicitly.

The local helper checks for an empty path first, and the shared one does not. An ifstream on an empty path fails to open, so the scan never runs and the result is still -1. The "no figure" case this tool prints should not change. Once the helper is gone, this file probably has no other use for <fstream>, so the include can go. A test should check that the shared reader returns the rchar value from a well-formed file, and -1 for a missing file, an empty path, and a file with no "rchar:" line.